The extract-folder dialog tests have grown hard to read. Each data table spells out its rows by chaining values with stream operators. The history seeding writes settings one key at a time and never checks that the store accepted them. The scroll-and-click on a tree node is copied in two places. The places-beside-root test builds its files by hand and checks several intermediate states that the dialog's final answer already covers. Sibling GUI tests are being tidied the same way. I want these tests shorter and consistent with them, while still checking the same user-visible outcomes.

Today `seedHistory` opens a `SettingsStore` and calls `setValue` once for the count under "Extract Folders" and once per entry. Nothing checks the results, so a failed write would only show up later as a confusing history mismatch. `okRecordsTheChoice` writes the two "Options" keys the same way, each through a fresh store. I want to write each group in one call: gather the rows (the "Number" row first, then one per index), write them together, and wrap the history write in `QVERIFY` so a refused write fails at the point where it happens. Folder creation with `mkpath` stays inside the loop. The direct include of the settings store header goes away, so I still need to confirm the type is reachable through the headers that remain.

The data functions build rows with `QTest::newRow(...) << ... << ...`. In `placesBesideRoot_data` there is also a local `row` lambda written just to shorten that. The sibling tests are moving to a shared row helper, and I'll use it here too. Each row then reads as a name followed by its values, in column order. That only holds if the values' types match the declared columns. The plain `""` literals for the `typed` QString column and the `const char*` paths need a look to make sure they convert to QString and not to something else.

Clicking a tree node takes two steps, `scrollTo` followed by a mouse click at the centre of `visualRect`. It appears in the removed-folder test and in the places test. A small static `clickNode(tree, index)` removes the copy. Keeping the scroll matters because a node below the fold has no usable rect.

The places test is the heaviest. It creates "config" by hand, opens `user-dirs.dirs`, writes the XDG desktop line and closes the file. The shared file-writing helper that the other tests now use should create the parent folder itself, as the old local one in the common dialogs test did, so this collapses to one call. I need to check that it still fails the test on a short write. Inside the script the test also reads the combo's text and walks `currentIndex()` up to its top-level node to record a "place". These are intermediate views of the same choice. What the user ends up with is `dlg.folder()`, and the top-level node list is still compared against the expected names. So I'll drop the `place` column, the `shown` and `under` captures, and the "home node" row. That row's click on Home only repeated what the desktop row already exercises. The script can then go through `tree->model()` directly instead of casting to `FolderTreeModel`.

The expected folder used to be computed as `expected`, either "/" or `path(chosen)`, and passed through `withTrailingSlash`. I'll inline it as `"/"` when chosen is "/", and otherwise `path(chosen + '/')`. For "/" nothing is appended, matching the old behaviour. For the other rows the result is the same as long as `path` joins plainly onto the temporary folder, which is worth confirming so the comparison does not silently change.

After this, the remaining assertions should still pin down the important cases. OK records the history in order and caps it at ten, with the oldest entry dropped. Enter keeps typed text whose case differs from a listed entry. A removed folder is refused. The top-level nodes are Home, Desktop and "/" (or Home and "/" when there is no desktop folder). The chosen folder comes back with its trailing slash.